The C library can only write the old block-by-block delta (format 1.0), though format 2.0 deltas are far smaller. Callers of the shared library have no way to ask for format 2.0 when creating, no way to say that either format is fine when applying, and no way to learn which library version they loaded. The options struct cannot simply grow, because programs built against the first header must keep working unchanged. Wanted: a way to choose the delta format that lets programs and libraries of different ages work together, plus a version query.

Right now kestro_create and kestro_apply take a kestro_options holding a progress callback, its context, and an optional message buffer with its size. The glue code passes that pointer straight through. Tell writes into options->message, and the progress lambda captures the options pointer and calls through it. I can't put a format field into kestro_options. Programs built against the first header of libkestro.so.1 allocate the old, smaller struct, so a library that read a new trailing field would read past the end of the caller's struct. The layout has to stay as it is, and the header should say so.

I'll add a second struct, kestro_settings, with a leading size field, and two entry points, kestro_create_ex and kestro_apply_ex, that take it. The library reads no field that lies beyond the caller's size, and treats its own fields that lie beyond it as zero. I prefer this to a version number or to a new struct for every release, because a size check grows by itself as fields are added at the end. KESTRO_SETTINGS_INIT fills in the size and zeros, so callers don't have to work out the size by hand.

Internally, both kinds of options become one CallSettings value, built by two From overloads. Tell and ToOptions then take that value. The progress lambda captures it by value instead of holding the caller's pointer. For kestro_settings, each field is taken only if the size reaches at least that field's offset plus its width. message and message_size are taken together, only when message_size is covered, so a buffer pointer never comes without its length. A NULL pointer, or a size of zero, yields all defaults. An older caller whose size stops before format gets KESTRO_FORMAT_BLOCKS. The legacy entry points never set a format, so kestro_create should keep writing format 1.0. An unknown format value has to fail in kestro_create_ex rather than silently fall back. kestro_apply_ex accepts either format. kestro_version returns static "major.minor.patch" text. I still need to look at whether the creation path underneath already takes a format and can write format 2.0, and at the export list for the new symbols.

Tests should pin down several things. A settings struct whose size stops just before format must produce a block delta. KESTRO_FORMAT_COMPACT must produce a delta that kestro_apply_ex applies. An unknown format must return an error and put a message in the buffer. A message buffer of size one must receive only the terminating zero. NULL settings must behave like the defaults. Cancelling through the progress callback of the new call must still leave the target untouched. kestro_version must return a string of the form major.minor.patch.